A design run is admitted for memory twice today. run_design admits it under its own name, and then the pipeline admits it again under "NeedlePipeline.run". The run should be checked once, and a refusal from a design run should still carry the run_design name.

NeedlePipeline::run opens with admit_run(ctx, *this, "NeedlePipeline.run"). run_design calls admit_run(ctx, pipeline, "run_design") just before it calls pipeline.run. So the same admission happens twice in a row on the same pipeline and context. If the first passes, the second is wasted work. The comment in run_design even describes the pipeline admitting the run "again as its own". I can't simply drop the call in run_design, because then a refusal would name NeedlePipeline.run rather than the entry point the user actually called.

My plan is to give run a std::string_view parameter that names the call, with "NeedlePipeline.run" as the default in the header. Existing callers keep the current name. run_design passes "run_design" and loses its own admit_run call, and its comment gets rewritten to match. The header needs <string_view>. A test should check that a refusal from run_design carries the run_design name and that a direct run keeps the default name.